The sound mixer records every sound it starts and stops, with nothing to turn that off. The replay tool and the tests read that record, but the window app never does, so a long session keeps using more memory. The window app should be able to run without the record. Playback rules and what reaches the audio output must not change.

Right now Mixer appends a SoundEvent to log_ on every start and stop, with no limit. That suits replay and the tests, which inspect mixer.log(). For the window app it is a leak that grows with play time. A cap or ring buffer would still hold memory the app never reads and would cut off the history the tools depend on. So I'm making logging a choice the caller makes when building the mixer: a SoundLog of Keep or Off, passed to Mixer's constructor, stored as keepLog_, and defaulting to Keep so current callers behave as before. Player gets the same optional parameter and passes it to mixer_ in its initializer list. The window app will then need to pass Off, which I still have to wire up.

Only the log writes should depend on keepLog_. The 32-sound limit, setOutput forwarding, stopAll and expiry must run the same in both modes. The test runs both kinds: it starts 40 sounds at time 0, then stopAll(1), then one more start. It checks that the output sees 33 starts and one stop, and that playing(500) is just "click". The log size must be 34 for Keep and 0 for Off.